The two typing benchmarks on the edit dialog each carry their own copy of the same timing loop and the same "per_edit_us" counter setup. The only difference between the copies is the character they type. Because of this, any change to how an edit is measured or reported has to be made twice, and the copies can drift apart without anyone noticing. I want the measurement to be defined once and shared by both benchmarks, so that field and text-box results stay directly comparable. Reported numbers must not change.

Right now BM_TypeIntoOpenField and BM_TypeIntoOpenTextBox each set up an EditDialog, compose it, and then run their own identical loop. Each loop calls d.TypeAndTakeBack with a fixed character, L'中' for the field and L'a' for the text box, and passes d.buffer to benchmark::DoNotOptimize. After the loop, each sets "per_edit_us" to a Counter of iterations times two, flagged kIsRate | kInvert. The factor of two is there because every iteration is one type plus one backspace. So the counter reports the time per single edit, not per round trip. That reasoning is written in two places, and nothing ties them together.

I'll give EditDialog a member, Measure, that takes the benchmark::State and the character and holds the loop and the counter. Since it is a member, it can use TypeAndTakeBack and buffer directly. A free helper would need the dialog passed in. A lambda inside one benchmark wouldn't be usable from the other. I'll also add a short comment saying that it types and takes back the character each iteration and reports the time of one edit. That makes the doubling explicit.

Each benchmark keeps its own setup and teardown around the call: SetSel and GetRect for the field, ShowEdit and GetRect for the text box, then Close or HideEdit afterwards. Only the loop body moves. The benchmark registrations, Arg(100) and Arg(200) for the field and the microsecond units, stay as they are. There is no new behaviour to test. The check is that both benchmarks still build and still report a per_edit_us counter on the same scale as before.